With software video rendering, switching to a new stream is supposed to start from black. Instead, the old stream's last frame can be painted again at the new picture's size once the new stream reports its dimensions, even though that stream has not drawn anything yet. Redrawing should wait until the new stream's picture has actually started, as well as having a size. If the engine never reports that start, playback moving forward should count as the start, so the view never stays black.

Today the software path connects one lambda to both widthChanged and heightChanged. When the player state lacks a positive width or height, the lambda sets m_softwareUnsized and calls forgetSoftwareFrame. When a size comes back and the flag was set, it calls redrawSoftwareFrame. The trouble is that size alone opens the gate. The new stream's dimensions can arrive before its first picture, so the redraw paints whatever frame is still held, which is the old stream's, at the new size. The existing comment describes exactly what this should prevent.

I want the redraw to need two things: a known size and a start signal for the new stream. For the start signal I'll have the Player emit pictureStarted when the engine reports playback restart for the current stream and the load has not failed. Because that event may not always come, a positionChanged with a position greater than zero also counts as the start. Both routes go through one guard. It only takes effect while the stream is unsized and not yet started. It sets m_softwareStarted and re-runs the shared logic, so the order of size and start doesn't matter. I'll move that logic into a member, softwareStreamChanged, since both signal paths and the start handler call it. The frame is forgotten, and m_softwareStarted reset, only on the first move into the unsized state. A second zero dimension then doesn't forget twice. I'll also track m_softwareSized. The header needs the new members and the declaration, and Player needs the new signal.

Tests should cover these cases. Becoming sized without a start does not redraw. A later pictureStarted redraws exactly once. A position of zero does nothing, while a positive one redraws. A start before the size arrives redraws once the size arrives. Starts that arrive outside an unsized period are ignored.